The recipe benchmark (--only recipe) compares the one-pass recipe with its slowest step alone and with the five steps run as five chained processes, but only at -j 1. The steps alone and the chained processes run at the default -j, so the comparison is unfair to each side. Nobody can see how the recipe fares with every core, which is how the program is actually run. I want each comparison made with both sides at the same -j: at every core and at -j 1. The targets should be judged at every core, and -j 2 should still be checked against -j 1.

Today Recipe runs the recipe at -j 1 and at -j 2. It runs each step alone and builds the chained command of five quorlin-batch processes, each reading the previous one's file, without passing any -j. Those runs therefore use whatever the default is, which the header comment says is every core. The ratios "recipe -j 1 / slowest step alone" and "recipe -j 1 / five processes" end up dividing a single-job run by runs that may use every core. That does not measure the recipe's one-pass gain, and it says nothing about how the recipe performs as users run it.

The fix is to measure in sides. A side is one -j value, and it has its own recipe times, per-step alone times and chained times. The first side is every core, from std::thread::hardware_concurrency() clamped to at least 1 with std::max. The second side is -j 1, and I add it only when cores is not 1, so a single-core machine does not run the same thing twice. Each run in a side passes " -j N" explicitly, including every step of the chained command, so both halves of each ratio share the same -j. I keep the alternation by looping over the sides inside each run. That way load drift on a shared machine affects both sides alike, as it already did for the individual measurements.

The -j 2 comparison still needs a -j 2 recipe time. If cores is exactly 2, the every-core side already is -j 2, so I skip the separate run and use sides.front().recipe. Otherwise I collect a separate two. The -j 1 recipe comes from the side whose jobs is 1, which I find through a pointer while reporting. When cores is 1 there is no separate -j 1 side. In that case the every-core side is itself -j 1, so the pointer still gets set and the comparison would be the every-core recipe against the separate -j 2 run. A ratio of 1.6 is impossible on one core and would simply be reported as not met, which is honest. The pointer stays null only if no side has jobs 1, and then I skip the -j 2 ratio. I need to check that aliasing holds on a single-core machine.

The question is which ratios count toward the exit status. The 1.3 and 0.35 targets are about the program as shipped, so I gate them only on the side where jobs == cores. The -j 1 side is printed for insight but does not fail the run. The -j 1 / -j 2 target of 1.6, at least, still counts. I fold it in with the ratio call first and then && allMet, so the line prints even when an earlier target has already failed.

Reporting now prints a header "at -j N:" for each side, followed by its step rows, the chained row and a recipe row, with the slowest step picked within that side. Labels now embed the -j, so the ratio lambda takes a std::string and the field widens from 34 to 40. The intro line states which -j is every core. I also update the file-level and function comments to describe what is measured now. I need to add the thread include.

To test it, run --only recipe and check that every step and chained command carries the side's -j. On a two-core machine there should be no extra -j 2 run. The exit code should depend only on the every-core ratios and the -j 2 check. Temporary step files must still be removed at the end.